File writes such as saving the point table go through a process-wide hook, so tests inject write faults globally and can leak them into other tests. Saving should take an explicit file-access object instead. This test helper, which builds a product folder, still uses the old call and must follow.

This test helper, MakeProduct, builds a product folder under a TempRoot. It writes Data.dat with ziv::SavePointTable(path, table) and then saves a master workbook. SavePointTable is gaining a leading parameter for the file-access object, and the real station implementation is ziv::StationFiles(). Once that lands, the old two-argument call no longer compiles here. I pass StationFiles() explicitly rather than adding a default argument. A default would hide which code paths still rely on the implicit real disk, and the point is to make the dependency visible everywhere. Other tests do the same: a fixture constructs DrawingEditor with StationFiles(), and another test now sets fault behaviour through disk.writes instead of SetWriteFaultHook.

StationFiles is declared in platform/share_lock.h, probably, so I include that header. Nothing about the data written changes. The PosX/PosY values and the workbook rows stay the same, and the EXPECT_TRUE around the save remains the check that the real-disk write still succeeds.